When a source file converts without error but comes out much shorter than the length its file lists, as a truncated file does, the DVD is reported as simply ready. The user should learn which title came out short, with the made and listed lengths, alongside the "ready" message.

In RunBuild, the generate thread reports failures to the dialog through CallAfter with OnFail, and otherwise goes on to the destination handling. For a folder, that means posting EVT_BURN_PROGRESS with 101, which ends the job. The build can now collect non-fatal notes through project.BuildWarnings(), for example a title whose converted stream is more than 2 s and more than a tenth shorter than listed. Nothing carries those notes to the progress dialog yet, so the finished state cannot show them.

I copy the warnings into a wxArrayString as UTF-8 and hand them over with CallAfter to SetWarnings. Ordering matters. ShowFinished reads m_warnings, so this CallAfter has to be queued before the finishing event, both the folder's 101 event and the drive path that follows. That is why it goes right after the failure check and ahead of the destination branch. I skip the call when the list is empty.

A test should cut a 15-second clip in half and check that the finished message starts with the ready text. It should also name the cut title with its made length and "00:00:15", and leave the whole title unmentioned.